The terminal front end builds its live progress line without knowing how wide the terminal is. This file is the POSIX console, and it cannot report that width today. The live line should fit the real window on Linux and macOS. Then it does not wrap and leave broken fragments behind when it is redrawn.

The POSIX console answers Interactive and OutputIsTerminal with isatty. It has no way to say how many columns the terminal has. The base Console is gaining a virtual Columns(errorStream) that returns 0 by default, meaning unknown. The terminal window will pass that value through LineWidthFor when it lays out the live line. On POSIX the base default would always say unknown, so the progress line could never size itself to the window. I override Columns here. It asks the kernel for the window size with ioctl TIOCGWINSZ on stderr or stdout, as errorStream selects. That needs sys/ioctl.h. The ioctl answers about the descriptor that is actually written to, while an environment variable such as COLUMNS may be stale or unset.

When the ioctl fails, as it does on a pipe or a file, I return 0 to match the base contract. A terminal that reports ws_col as 0 also comes back as 0, which the caller must treat as unknown. The width is read on each redraw, not cached, so a resize is picked up. A unit test can't easily drive the ioctl. The fake console's columns field instead lets tests pin down how the live line is cut for a given width and for 0.